The metrics endpoint serves one connection at a time, so a scraper that sends or reads slowly, or just keeps an idle keep-alive connection open, can stall every other scrape of /metrics. Shutting the service down can also end up waiting on whatever a client is doing. Scrapes should run independently of each other, idle connections should eventually be dropped, and stopping should be prompt. A scraper that asks for OpenMetrics should get that format.

Today MetricsServer owns an httplib::Server whose task queue is a one-worker ThreadPool, runs it on a thread_ of its own, and uses a finished_ atomic to coordinate stopping. listening() reports port_ != 0. With a single worker, any connection the worker is busy with, whether a slow upload, a slow reader, or a kept-alive idle socket, blocks the next scrape. Raising the pool size only moves the limit, since each slow client still ties up a whole thread. I'd rather use libmicrohttpd: a couple of internal threads, each polling many connections, plus an idle-connection timeout and a stop that closes every connection at once. The header then forward-declares MHD_Daemon, keeps a raw daemon_ pointer, and holds registry_ so the handler can get it as its callback context. listening() becomes daemon_ != nullptr, and the thread, atomic and unique_ptr members go. The build probably needs to link libmicrohttpd, and that still needs a look.

A few edge cases matter in the handler. libmicrohttpd calls it first with only the headers, and answering at that point would close a keep-alive connection, so the first call should just mark the request. Any request body is read and thrown away. Methods other than GET and HEAD get 405 with an Allow header. The format follows the Accept header, so the response carries Vary: Accept. MetricsRegistry::Render gains a format argument. In OpenMetrics, counters drop _total from the family name and units get # UNIT lines. Tests should check that an idle or slow connection does not delay a second scrape, that destruction returns promptly while a client still holds a connection, and that the OpenMetrics output passes the Python OpenMetrics parser.